The result viewer's file list shows only *.dos3 result files, so a voxel world's dose volume (NAME.nrrd from a voxel run) cannot be opened from it at all. Such results should appear in the same list, clearly labelled, and choosing one should open them in their own voxel window.

Right now Form2's list holds only the *.dos3 names from the working directory. Choosing an entry reads that file's header, and OK loads it into the viewer's maps. A voxel run writes a NAME.nrrd dose volume instead. It has a different layout (three planes, an organ table, a DVH) and cannot be shown in those maps. So I want to list it as a second kind of entry: two lines, "NAME.nrrd" over "（ボクセル世界の結果）", with the file name kept in the item's UserRole data. Only .nrrd files that pass isVoxelDoseName and have a run record beside them should be listed, so that NAME-sd.nrrd and stray volumes stay out. When such an entry is chosen, OK is disabled and a separate VoxelView is opened instead of the header being read.

In the header I add openVoxelResult, which returns false and posts a message when the volume cannot be read. I also add a voxelView() accessor for tests, and a raw VoxelView* member. That member is a Qt child made on first use and then reused, so a unique_ptr like compareWindow_'s is not needed. Tests should pin down that only valid voxel results are listed, that choosing one disables OK and opens the window, and that an unreadable volume returns false.